Creating the camera frame source currently sets up the whole multimedia capture pipeline right away, even when no camera is ever started. On machines or test setups with no camera or no working multimedia backend, this costs startup time and can cause trouble for code that never uses the camera. The capture machinery should only come into being when a camera actually starts. Merely constructing the source should stay cheap and have no side effects.

Today `QtCameraSource` holds the `QMediaCaptureSession` and `QVideoSink` as plain members. The constructor wires the sink into the session and connects `videoFrameChanged` to the handler that converts frames and emits `frameArrived`. So every instance brings up the Qt Multimedia backend at construction, whether or not `start()` is ever called. I want to hold both as `std::unique_ptr` and build them on first use in a small `prepareSession()` helper. The helper returns early if the session already exists, so later starts reuse the same session and sink and do not stack duplicate connections. I call it in `start()` only after the device-index check passes. A start that returns `StartResult::NoDevice` therefore still creates nothing. `start()` and `stop()` switch to `m_session->`. In `stop()` that dereference is fine because of the existing `!m_camera` early return: `m_camera` is only set after `prepareSession()` has run.

The header has to change as well. The members become unique_ptrs, and the includes for `QMediaCaptureSession` and `QVideoSink` can probably be replaced with forward declarations. I also need to check the member declaration order, because the session holds a raw pointer to the camera and the two are destroyed in reverse order of declaration. Tests should pin down three things. Constructing and destroying the source without starting it works. A start with an out-of-range device index returns `NoDevice`. A start, stop, start cycle still delivers frames through one connection.